Flashing and reading back firmware over the bootloader link is slower than it needs to be. Each request is handed to the send thread, and each answer goes through the bootloader decoder and is relayed to the GUI thread before the upgrade worker sees it. So every request/reply round trip pays extra thread hops, and a write or read-back does thousands of them. The upgrade worker should be able to send a request straight away and get the answer bytes on the read thread as they arrive. Queued frames and direct writes must stay in order on the line and never interleave.

Today outgoing frames other than the handshake go through queueFrame to the send thread, which calls writeData. In bootloader mode, writeData first calls m_ispDecoder->startReply() so that the decoder treats whatever arrives next as the answer. On the receive side, onReadCompleted copies the chunk under m_portMutex, checks the generation, and passes it to m_ispDecoder or m_embDecoder depending on the mode. From there a bootloader answer is relayed to the GUI thread, and the upgrade controller's slot_ResultModelChanged collects it (including the multi-read Read Memory data) before waking the waiting worker. A worker that waits on every reply therefore pays a hop out to the send thread and a hop in through the GUI thread each time.

I will add two things. The first is a direct write, writeNow, which runs on the caller's thread. To keep the order the caller handed bytes over, it first flushes what is already queued using the existing flush with kWriteLimitMs. It fails if the link is closed or a queued frame failed, and otherwise calls writeData. Once the send thread and callers can both reach writeData, two writes could interleave on the line, so writeData must hold a new m_writeMutex for the whole write. This mutex is separate from m_portMutex, because the write deliberately waits outside the handle lock so that a stalled device cannot block close and reopen. I prefer this to funnelling everything through the queue and signalling completion, since the point is to drop that hop.

The second is a reply sink. In bootloader mode, while a sink is set, onReadCompleted keeps the chunk aside instead of passing it to the ISP decoder. It then calls the sink after leaving m_portMutex, under a separate m_sinkMutex, because the sink takes its owner's locks and I do not want lock-order trouble with the handle lock. Ordering still holds: only the read thread delivers chunks, and the next read is armed after the sink returns. An atomic m_replySinkSet lets writeData skip startReply and lets the read path decide without taking m_sinkMutex. Setting the sink to empty goes back to the relay, so the existing path stays the fallback. The chunk path also stores DecoderFlags::bootloaderReply(), as the decoder path probably does; that needs a look to confirm. The sink must not call back into the link, and I will document that.

The public controller needs writeNow and setBootloaderReplySink wrappers with a BootloaderReplySink alias. The upgrade controller's reply handling then has to move from the GUI slot into the sink, including the accumulation of Read Memory bytes up to m_readWanted.

Tests should pin down two behaviours. First, against the simulator in boot mode: with a sink set, a 0x7F sync yields 0x79 in the sink, on a thread other than the test's, and nothing reaches the raw relay. After the sink is cleared, a second 0x7F's NACK (0x1f) comes back through the relay, and nothing more arrives in the sink. Second, on a raw pty: three queued frames followed by a direct write arrive byte-exact in order, with the direct bytes last and never inside a frame.